Two gaps in the shell's settings handling. First, pressing Escape during play ends the game at once. Players want to be asked before quitting, controlled by a `confirm_quit` setting in `[game]` that is on by default. While the question applies, the game's own input must never see that Escape, so recordings still replay exactly. The title and credits keep their Escape. Second, with no saved window size, the first window opens at the picture's size whatever the desktop is. It should be fitted to the desktop when the platform reports its size. That fitted size must not be saved as the player's choice.

Today `apply_keys` turns the key bindings into the keyboard and pad tables, hands them to `Plat_Set_Input_Map` and refreshes the key card. `Prefs_Change` re-applies keys only for `PREF_KEYS`. So Escape always reaches the game's reads through the map. To ask before quitting, the shell has to take Escape from the key messages and keep it out of the reads. Otherwise a recording would hold an Escape the game never acted on, and the replay would diverge. I'll clear `DIK_ESCAPE` in the keyboard table, and zero any pad button bound to it, whenever the hold is on and `confirm_quit` is set. I'm doing this in the map rather than filtering reads elsewhere because the map is already the single point every read passes through.

The hold needs its own switch, separate from the setting. The pump of a program that asks turns it on for the game's frames only, so title and credits keep Escape. Toggling the switch only calls `apply_keys` when the effective state changes. That way a program that never asks leaves its input map untouched. The query answers "hold and setting both on". A change to `confirm_quit` also has to re-apply keys, so it gets its own preference group appended to the enum in the header, after `PREF_WINDOW`.

For the window, before it opens I fit it only when no size is kept (either dimension ≤ 0) and `Plat_Desktop_Size` succeeds. Otherwise I leave things alone, which keeps the picture's size when no desktop is known. The fit comes from `Shell_First_Window_Size`, which takes the picture size and `integer_scale`, and the result goes to `Plat_Set_Window`. Because `Prefs_Window_Opened` notes the size the window actually opened at, the fitted size should not count as a player change, and the end of the run should save nothing. Tests should pin down several things. `confirm_quit` parsing: the default, off/on, the last value winning, a bad value named, and the key being unknown outside `[game]`. The fit cases: 1920x1080 giving 1224x918, 2560x1440 with integer scale giving 1600x1200, a kept 1000x700 staying, and no desktop giving 800x600, with no settings file written in any case. Finally, a whole-program run that is asked and plays on should still replay to the bit.